Decoding a configuration assembly from an EDS file goes wrong in three ways. When an assembly member names another assembly instead of a parameter, that assembly's members are not taken in. A bracket inside a quoted text, such as an enum entry "DigitalMod1[0]", is taken as the end of the section, which cuts the parameters or assemblies short. A configuration larger than a data segment can carry is not refused. Nested assemblies should expand to their members, in place and in order. Cycles, missing entries, very deep nesting and oversized configurations should each fail with a clear message naming the file and assembly.

Today the section scans stop at the first line that contains both a "[" and a "]". The production Find_Assembly_Object does this through hasBoth, and the test's referenceFind helper mirrors that check. A quoted text like "Config [A]" on an Assem line, or an enum value "DigitalMod1[0]" in [Params], ends the section there, and every entry after it looks absent. In the EDS format a section header always begins a line. So I will end a section only on a line that starts with "[", and I will make the same change in referenceFind so the reference stays aligned with the real scanner. This is simpler and more faithful than teaching hasBoth to skip quoted spans. The check works on the line after comment and blank handling, which probably removes the leading spaces that makers put before continuation lines.

An assembly's members come after its fixed fields as pairs of a size and a name. A name may be a ParamN, it may be empty (padding of that many bits), or it may be AssemN. The AssemN case should be replaced by that assembly's own member list, recursively, and the size given beside it should be ignored. For example, "8,Param1,999,Assem20,8,Param3", where Assem20 holds "16,Param2,8,,8,Param1", must flatten to Param1, Param2, padding, Param1, Param3. The configuration bytes must then be built from that flat list, with nothing special for nesting. AO_Name should still come from the top assembly. An assembly with no members adds nothing, and the same assembly used twice is expanded twice.

For the failure cases I want an explicit chain of the assemblies being expanded, not only a depth counter. With the chain I can say exactly which assembly recurs: "assembly Assem2 of Assem1 contains itself" for a loop further down, and "assembly Assem1 of Assem1 contains itself" for the top one. A member that names an assembly with no entry fails with "has no entry in [Assembly]". I still bound the depth at 16 levels, so that a long chain built from a sound file cannot run unchecked. A chain of exactly that many levels decodes, and one more fails with "assembly Assem18 of Assem1 is nested more than 16 levels deep". Messages carry the file's base name as a prefix when FileName is set, as in "dev.eds: ...". Each lookup reads the [Assembly] section again, so the lookup should probably go through the pre-scanned section view that the production code is moving to, to keep repeated lookups cheap.

The configuration has to fit one data segment, which holds 65535 bytes. I want that enforced per connection rather than truncating the configuration. I will add a check that takes the target configuration and the connection number. It fails when the members' total size exceeds the limit, or when a numeric Size field does. A Size that is not a number, such as a parameter reference, is left to the members. The message should read roughly "dev.eds: connection 2: the configuration Assem3 needs … more than the limit of 65535 bytes". Callers in the connection handling still need a look so that the check is wired in where configurations are sent.

The tests should pin down each case in a table. That covers the nested flattening and its names, two levels with a repeat, the empty assembly, both cycle messages, the missing entry, and AO_Name. They also need the exact bytes "0x01,0x02,0x00,0x00,0x00" for a nested case with padding. The depth bound is tested at the limit and one past it. The bracket test spans multi-line enum and assembly entries and expects both parameters and the bytes "0x01,0x07".

Finally, the cap test covers 65535 bytes as accepted, 70000 as refused, a Size of "65536" as refused, and a non-numeric Size as ignored. It checks both fragments of the message.